The headless test runner for the game has no way to draw into an output larger than the game's own size. A high-density display or a resized window does exactly that. Replay verification should also pass when the game draws into a 1920 x 1080 output, so we can catch any drift that output fitting would introduce into gameplay.

Today the `Run` helper in the replay tests builds its environment from the parent's environment. It strips `VANTREX_HEADLESS=` and `MARIVOLE_HOME=`, then adds `MARIVOLE_HOME` and, when a script is given, `VANTREX_HEADLESS`. There is no way for a single test to pass extra variables. The headless platform now reads `VANTREX_HEADLESS_OUTPUT` ("1920x1080") at startup to set the output size, and the engine follows that size at its next frame step. So the simplest hook is to let the test hand the game that variable.

I'll give `Run` a trailing `moreEnvironment` vector that defaults to empty, so existing callers stay unchanged. Its entries are appended after `MARIVOLE_HOME`. Putting it last means the `program` argument must be passed explicitly at the call site, which is slightly clumsy but acceptable. Then, in `RecordedGamesEndAsRecorded`, I'll replay the first fixture once more with `--verify` under a 1920 x 1080 output. The test should pin down that the exit code is 0 and that the output still reports the recorded end state. Together those show the reset and refit of the device on a larger output leave the simulation deterministic. One case is enough, since the fitting path does not depend on which recording is played.